When an instrument has exactly one region more than the device allows, the save confirmation says "the other 1 regions will be removed", which reads as broken English. The prompt should say "the other region" in that case and keep the numbered wording otherwise.

RegionCountQuestion builds its message with one Format call. It always writes "the other %d regions" and fills it with count - cap. When count exceeds cap by one, that gives "the other 1 regions". The "first %d regions" part doesn't have this problem in practice, because a cap of one would be odd. Still, I'll only touch the removed-count phrase, since that is the one that hits the singular case. The simplest fix is to work out the difference once, choose the phrase ahead of time ("the other region" when it is exactly one, otherwise the formatted plural), and pass that string through %s with c_str(). Splitting the whole template into two near-identical sentences would duplicate the text and make it drift.

For tests, I'll pin the full plural message for 32 regions against a cap of 8, and check that 9 against 8 contains "; the other region will be removed." The existing save test already compares the shown text. It should assert that something was shown before calling back(), so a missing prompt fails cleanly instead of reading an empty container.